The check box, radio group and spin edit keep their state inside the Qt widgets. The spin edit's widget does its own clamping, stepping and text parsing, and the radio widget its own index bounding. The controls should own checked state, item index and value, so these rules live in one place and program changes and user changes are handled consistently.

Today SpinLineEdit decides what the value is. value() parses the text with StrToIntStrict and falls back to min_ when there is no number. clamp() treats equal bounds as "no bounds", so a row that leaves both at 0 is not pinned to 0, and then keeps the result within int range. stepBy() adds the delta as a long long before clamping, and clampText() snaps an out-of-range text to the nearer bound. TSpinEdit::Value and SetValue just forward to the widget, and TCheckBox and TRadioGroup likewise read and write the widget. I am moving that logic into the controls. The widget keeps the arrow buttons and the Up/Down keys, and each of them hands a delta to an onStep callback. The detail widget then never needs to know the control type.

Everything else follows from that. The spin edit's focus-exit handler calls the control's clamp, and it still runs after OnExit, so the handler sees the value as typed. The check box's toggled signal and the radio group's idToggled report the shown state back to the control, guarded by *live. The Draw methods push the stored state to the widgets. RadioGroupBox::setItemIndex loses its clamp, so the range check has to move into TRadioGroup. I still need to confirm it does. Tests should pin down these cases:
- stepping at either bound
- equal bounds behaving as unbounded
- stepping near INT_MAX and INT_MIN
- empty text counting as min
- exit clamping happening only after OnExit
- a user click updating the stored checked and index state